Every Newton iteration reduces the node-block matrix to the equation system from scratch, although its structure, its touched entries and its equation numbering are usually the same as in the previous iteration. Only the values differ. When the same pattern comes back, the reduction should just gather the new values into the system it already knows. The result must stay bit-identical to the general triplet route, including the fixed-DOF couplings. A change in which DOFs are fixed must still give a correct system and not reuse a stale one.

At present, reduceBlocks reads the matrix's own value vector while it walks the pair structure. For each column it sorts out rows, diagonals and couplings to fixed DOFs, every call, even when nothing but the numbers has changed since the last Newton step. I want that walk done once for a kept structure and recorded as a source index into the block values for every reduced entry and every coupling. Later calls with the same structure, touched set and numbering then only gather. The cleanest way to build the plan is to run reduceBlocks itself on the indices of the values in place of the values. To allow that, it has to take a value pointer instead of fetching m.value() itself, so the plan's sources come from the same code that gives the system and cannot drift from it. I would keep the plan in a single static guarded by a mutex, limit it to structures kept between calls, and cap it at a size, so that one-off or huge matrices are not planned. Separately, parallelFor should try the library's shared workers before making its own team.

The edge cases are in the key. A plan is valid only for the same structure, the same touched entries, the same equationOfDof and the same fixed mask. If any of these differs it must be rebuilt. Fixed DOFs changing between calls is the likely case to get wrong, because the couplings list and the equation count both move with it.

The test should loop over several calls on one mesh. The values change every call, and the fixed set grows from the fourth call on. Each time it should compare the block route with the triplet route bit for bit after applyFixedValues, and it should require non-empty fixedCouplings so that the coupling gather is actually exercised.